The report export ("Экспорт...") remembers the last folder but not the document type. Each time the save dialog opens, it proposes the report name as .odt. A user who always saves as PDF or DOCX has to switch the type every time. Silent export always writes .odt.

The program should remember the type chosen last, alongside the folder. That type should be proposed the next time the dialog opens, be used in silent mode, and still apply after a restart. If a file with the proposed name and type already exists, the dialog should not offer to overwrite it; it should propose a free name instead.

Today `chooseExportPath` either returns the proposed path untouched in silent mode or asks with a start path from `exportDialogStart`. That function only swaps the folder for the last used one, while the folder still exists. After an answer, only the folder is stored, via `rememberExportFolder` into the `ExportDir` column of the settings row. Nothing records the suffix of the chosen file. So the proposal always carries whatever ending the caller built, which is `.odt`, and silent mode writes exactly that path.

The fix is to store the type next to the folder in the same row, under an `ExportType` column. It is written in the same `postSettingsRow` call, so one answer updates both fields together. Reading the type has to tolerate an empty table, an empty value or junk. I'll lower-case it and fall back to the first of the known types (odt, docx, pdf) when it isn't one of them. That way `lastExportType` returns "odt" before anything is chosen. Remembering must also skip the write when both folder and type already match, as the folder-only version did. The settings dialog's `writeSettings` has to keep the new column intact, just as it keeps the folder. The row layout in `kColumns` and the database schema probably need the new column too; I still need to check that.

Applying the type needs a helper that rewrites a path's ending. If the current suffix is a known type, it replaces it: completeBaseName plus the new suffix. Otherwise it appends the type to the whole file name, so a name with dots in it, like a date, is not cut. The helper also steps "name (2).ext", "name (3).ext", and so on while a file with that name exists, so the dialog never starts on an existing file. I considered letting the dialog's overwrite prompt handle collisions. But an export name is meant to be fresh, and silent mode has no prompt at all, so picking a free name up front is the better place. `exportDialogStart` takes the last type and applies this helper after the folder substitution. Silent mode applies it to the proposed path.

Edge cases: a removed last folder falls back to the proposed folder but still uses the remembered type. A cancelled dialog stores nothing and leaves the type as it was. A chosen file with an unknown suffix is remembered as the first type rather than storing rubbish.

The proposal is only half the job. The real save dialog also has to open with its type filter set to the proposed type, or the name and filter disagree. That belongs in the save-dialog code and the application prompter, which needs the settings table (`setSettings`) to read and record the type. Those get their own tests.

In this settings test I want to pin down several things. A cancel leaves the table empty and the type at "odt". Choosing a .pdf in a new folder stores both, and the next proposal is the PDF name in that folder. Choosing a .docx, then creating the .docx file of the proposed name, makes the next proposal the "(2).docx" variant. Removing the folder falls back to the reports folder with .docx. Saving settings with silent export keeps folder and type, and silent export returns the .docx path without asking. The type survives `reopen()`. I'll compare optionals directly rather than through `value_or("")`, so a missing value can't pass as an empty string.